Rendering a transform node whose output buffer starts at a very negative coordinate can go wrong. When a bound's left or top is the most negative 32-bit value, negating it to place pixels overflows. Placement should be correct for any bounds an M_LRect can hold.

In RG_XformNode::DoRender I shift each matrix and the visible source rect into the output buffer's own coordinates by negating outBounds.left and outBounds.top. Those fields are probably 32-bit. If either is the minimum value, -outBounds.left overflows before anything widens it, so the translation and destRect are garbage. RGp_Offset already adds in int64_t internally, but its int32_t dx and dy parameters mean callers still negate in 32 bits. RGp_TransferPlaced has the same pattern with srcBounds.

Clamping or rejecting extreme bounds would only hide the problem. Instead I widen RGp_Offset's parameters to int64_t, and callers negate after widening with int64_t{...}, which also refuses any narrowing. For t.Translate I cast to double before negating. I still need to check what Translate takes, but it probably takes floating-point arguments. The offset result is still narrowed back to int32_t. That should fit, because the visible rect lies inside the buffer it is offset by.

A test should render an xform, and a placed transfer, with bounds at the 32-bit minimum. It should check the pixels against the reference evaluator, ideally under an overflow sanitizer.